The connection's report of whether it reached the server is unreliable. It is one value shared by every thread, and it is written partway through operations, so a caller can see another thread's state or a half-finished one. One case is plainly wrong: after a failed read, a later successful request on an already open answer pipe still reports "not connected". A read also cannot tell "no message came" from "an empty message came". Two threads reading a new pipe for the first time may both open it. Destroying a connection while the library unloads still pauses for a second.

Today `connected_` is written in many places. `Send` sets it to 0 before opening the answer pipe, to 1 once the pipe opens, and to 0 in `close_answer_pipe`. `Receive` sets it when it opens a data pipe, clears it before `poll_and_take`, and `poll_and_take` sets it back to 1 after the ENQ write and again before the read. `close_data_pipe` clears it. So a successful `Send` on an answer pipe that is already open never writes `connected_`, and it keeps whatever a failed `Receive` left there. Because every thread writes the same atomic, another thread's `connected()` can catch the 0 that `Receive` writes before polling even when nothing failed.

The root fix is to stop calling `connected()` to learn what your own call did. I'll give each operation its own outcome: `SendRequest` returns a `SendResult` with the result and whether the server was reached, and `ReceiveMessage` returns a `ReceiveResult` with the text, whether a message was taken, and whether the pipe was reached. The old `Send` and `Receive` become thin wrappers over these. `connected_` is then written exactly once per call, at the end, from that call's own outcome, so `connected()` still means "the last operation" and no longer flickers mid-call. For `Send`, I'll move the body into `exchange_request`, which runs with `answer_lock_` held and reports `reached` through an out-parameter. A local `fail` lambda resets the pipe and clears `reached`, which replaces `close_answer_pipe`. The flag is written after the lock is released. `close_data_pipe` and `poll_and_take` stop touching `connected_` altogether.

I could keep the single atomic and make it thread-local, but the header says QorLink is what decides from these outcomes, and an explicit return value is clearer than hidden per-thread state. For the empty-versus-none question I'll make `poll_and_take` return an optional of an optional: the outer one is empty on a pipe failure, the inner one is empty when no message came, and otherwise it carries the text, which may be empty. That keeps failure, no message and an empty message apart without a sentinel string.

Edge cases need care. On a failed open, `reached` stays false. An empty text or an over-long message after the pipe is open counts as reached, since the pipe was there. If `claim` times out on a pipe that was found, that also counts as reached. A pipe failure during polling clears it. For the double open, I'll add `open_lock_`. A reader that misses in `find_data_pipe` takes that lock, looks again, and opens only if the pipe is still absent. This serialises opens without holding `lock_` across the blocking open.

The destructor's one-second sleep, and the short one in the window-based connection, should be skipped while the library unloads. I'll add an exported `library_unloading` atomic and test it in both destructors. Where it gets set during unload still needs checking. The window-based connection and QorLink need moving onto the new result-returning calls, and the window-based connection's `verdict_reply_text` should return an empty string instead of null.

Tests should pin down several things. A failed `ReceiveMessage` on a missing pipe reports neither reached nor a message. A following `SendRequest` on the already open answer pipe reports reached with result 1, and `connected()` reads 1. Two concurrent first readers cause only one server connection. The existing receipt test should tolerate several ENQ polls under load but still demand that exactly one ACK arrives, after the polls.